The navigator's First/Prior and Next/Last buttons stay enabled when the cursor is already on the first or last row. One case is right after a search that leaves a single row, before any move has been tried. Clicking them does nothing. They should be disabled when there is nowhere to go in that direction.

Right now automaticallyEnabled decides First and Prior only from !set->bof(), and Next and Last only from !set->eof(). Those flags seem to be set only after a move has actually run into the edge. So a freshly opened or filtered set sitting on its first row, or a one-row result, still reports neither bof nor eof, and all four buttons stay enabled. I will keep the bof/eof checks and also look at the displayed position, using displayCurrentRow() and displayRowCount(). First/Prior need row > 0. Next/Last need row >= 0 and row < rows - 1, so a negative row (no current row) and an empty set both disable them. Reading position this way, not forcing a probe move to refresh bof/eof, keeps enabling free of side effects.

Tests should cover these cases:
- a one-row result, where all four buttons are off;
- the first row of many, where only Next and Last are on;
- the last row, where only First and Prior are on;
- an empty set.